The PNG chunk code repeats the same small steps in several places. Taking the length of a bytes object as a Python int takes a measure-length, check, convert, check sequence each time. Computing a chunk's CRC and packing it big-endian is spelled out inline. One CRC status check packs two outcomes into a single ternary. The copies invite drift and make the error paths hard to audit. I want these spots tidied so each step is written once and reads plainly. Nothing observable should change: chunk bytes, EOF errors and the zlib fallback must stay as they are.

Today readExactly calls py::length on the bytes it read, checks for a negative result, wraps it with PyLong_FromSsize_t, checks again, and only then compares it with `size` by rich comparison. makeChunk builds its length object from PyBytes_GET_SIZE(data), then calls chunkCrc and packUint32 as two separately checked steps. nativeChunkCrc folds "isStock failed" and "zlib.crc32 is not the stock one" into one `stock <= 0` branch with a ternary choosing between -1 and nullopt. The header-reading code in another file repeats the length-to-int sequence in recordChunk. The cause is plain repetition of two-step idioms with an error check after each step.

I'll use a single helper, py::lengthOf, that returns the length as an owned int reference, or empty on error. readExactly, makeChunk and recordChunk will all go through it. I'll add packedChunkCrc beside chunkCrc and declare it in the header, since it does the CRC plus the ">I" packing. makeChunk calls it once. I keep chunkCrc itself, because it is still declared and may have other callers, which I should check. In nativeChunkCrc I split the ternary into a `stock < 0` branch returning -1 and a `stock == 0` branch returning nullopt. The meaning is identical, but the intent is clearer.

One edge case is makeChunk moving from PyBytes_GET_SIZE to a generic length call. That is only equivalent if `data` is bytes by then, which the earlier coercion in makeChunk probably guarantees, but I should confirm it. Tests should pin down several things. makeChunk output must be byte-for-byte equal to length plus type plus data plus the packed zlib.crc32 for several inputs, including empty data. readExactly must still raise with its EOF message on a short read. When zlib.crc32 is replaced, the code must still defer to the Python path, and an error inside isStock must still propagate.